Scanning a batch of NC program text into word effects is slower than it should be. Every line goes through the general path: its end is located and it is cut out before any word is read. Most lines are short runs of plain words ending in a newline, and they pay that cost for nothing. Building move records also loses time on branches that change from line to line. I want batches scanned and records built faster, with output unchanged. The effects must match scanning each line on its own, cut as a 256-byte fgets buffer would cut it, including long lines, CR, zero bytes, comments, errors and a final line without a newline.

Right now NcScanStage::scan walks the batch one line at a time. For each line it calls lineAt, runs scanBlockEffects on it, and appends a kEffectLineEnd holding lineLength(line, stop), or a kEffectLineError when the status is nonzero. Every line pays for finding its end and building an NcLine before a single word is read. On the record side, putGroup loops over a per-digit order list whose length changes with each block's coordinates, so the loop exit probably mispredicts often. In finish, the six-word copy from v_ into state.axis can be merged by the compiler into wider loads. Those loads would have to wait for the separate stores just made to v_ instead of being forwarded from the store buffer.

I'll move the batch loop into this file as scanLinesToEffects and have the stage just call it, so it can use the word scanner core directly. memrchr finds the last newline. Every line starting before it ends with a newline inside the text, and a newline is not a number byte, so it stops any word read there. Those lines can be scanned word after word with readCommonWord without locating the end first. I keep reading while the class is kOther and I am within kLineMax, which the comment ties to a line's 255 characters. If I land on '\n' within the limit, I commit the counted effects and a line end of pos - at + 1. Otherwise I fall through to the existing lineAt/scanBlockEffects path for that line. The fast path writes straight into out + n but only advances n on success, so the slow path simply overwrites whatever it left. I'd rather keep the general path as the fallback than widen the fast path to cover CR, blanks before address letters, comments or errors. Those stay correct by construction.

Edge cases follow from that. The last line without a newline is never in the terminated range. Overlong lines fail the kLineMax check and are cut by lineAt as before. CR, zero bytes and comments stop the kOther loop or make readCommonWord return 0. Errors come out of the slow path as kEffectLineError, which breaks the loop. readCommonWord loads 16 bytes at a time, so the text needs scan::kPadding readable bytes after its length. I need to check that the batch buffer really has them. The whole fast path sits under __SSE2__.

For putGroup I switch from the group digit to the presence mask. A table gives three indices per mask and another table gives the count. All three values are always written, and the pointer advances only past the present ones. The next group or the tail memset overwrites the rest, which assumes the record space has room for up to three extra doubles past the last group. That needs confirming. The order must keep the digit's rule, for example third then first for mask 5. joinMoveCode still gets groupDigitOfMask of each mask. For finish, an empty asm with a "+r" constraint on each word forces a register round trip, so the copies stay word-sized.

Around this, the scanner core grows wordMasks, which adds number-byte and blank masks to the old digit masks. It also gets digitRunValue, and kPow10 extends to 16 entries for digit runs up to 15. A declaration is needed next to scanBlockEffects, and the stage's scan shrinks to one call.

The test should generate random texts and compare scanLinesToEffects on a padded copy against each line cut at up to 255 bytes or its newline and scanned alone from an unpadded copy. It should cover common words, long digit runs, lines of 250 to 260 characters, CR, zero bytes, comments, malformed numbers, a missing final newline and several resolutions.